The source no longer matches the project's agreed formatting. Many lines run past the column limit, one-line function bodies and one-line brace blocks sit next to expanded ones, switch cases are laid out in different ways from file to file, and trailing comments in the event-type enum are padded unevenly. This platform backend is one of the worst cases. Please bring it, and the rest of the tree, in line with the style so a formatter check passes cleanly. Whitespace-only noise should stop cluttering real reviews. Behaviour must not change at all.

The SDL backend works, but its layout follows older formatter rules. The `SDL_CreateWindow` call, the `intersect` call in `present`, the mouse-button ternary in `translate` and the pixel-pointer argument to `SDL_ConvertPixels` all run past the column limit we now use. `nowMs` and `openDocument` have their bodies on the same line as the signature. The switches in `translate` spread each trivial case over three lines, so the nested window-event switch looks far heavier than it is. The other files I am touching have the same habits, which tells me this is a style mismatch across the project and not a fault in one file.

The cause is that the code was formatted with looser settings than the ones we have settled on. Those settings are: a narrower column limit, no single-line bodies for free or out-of-class functions, no single-line brace blocks, and short case labels allowed on one line. Member functions defined inside the class can stay on one line; `ImageElement::picture()` keeps that form. I will probably adjust the formatter configuration to match these rules and then rerun the formatter over the whole tree. That beats fixing lines by hand, which would drift again. It also beats loosening the rules to fit the current code, because long lines like the pixel-offset expression are hard to read in review.

The case-label rule needs care. A case such as `SDL_QUIT` sets `out.type` and returns, so it fits on one line as a label, assignment and return. The mouse-button case has several statements and must stay expanded, and the formatter keeps it that way. Fall-through labels, like `SDL_WINDOWEVENT_EXPOSED` falling into `SDL_WINDOWEVENT_SHOWN`, must stay on their own lines so the fall-through stays visible. Only the last label carries the body. I also want each nested `default: return false;` to stay attached to the correct switch.

Wrapped expressions need a check too. In the `SDL_ConvertPixels` call the pointer argument splits after the `+`. The continuation lines must still belong to that single argument, with `surface->pitch` after it as the last argument. The wrapped ternary keeps its precedence, since only whitespace moves. Elsewhere, `copyRect` expands its clipping blocks one statement per line. The enum comments in the event struct realign to the tighter padding. Constructor initializers that no longer fit on the signature line move to the next line, and go one per line only when they do not fit there either. None of this alters tokens.

The rest follows from running the formatter over the whole tree: the window system, text rendering, image helpers, element headers and surface conversion all change together. Anything the formatter touches that I have not looked at still needs a glance, to confirm that no macro or hand-aligned table was mangled. If such a region exists, it should be fenced off from the formatter rather than left inconsistent.

For verification, the build must succeed and the existing tests must pass unchanged, since no logic moves. A formatter run in check mode over the tree should report no differences. That pins down the style so later changes keep it, and it is worth wiring into CI if it is not already there. I would also diff the token streams, or compare object code where that is practical, to show the change is whitespace-only.